The plug-in's Preferences action currently does nothing visible. There is no preferences panel yet, so choosing it opens no dialog. It should open the host's Preferences dialog on the plug-in's own page, so users can reach and change the plug-in's settings from the action.

In ActionStatesTest.ActionsRunTheirFunctions, performing kQLUIPrefsActionID succeeds and afterwards no dialog is open. The comment says this is because the preferences panel does not exist. Now a panel is being defined: a panel creator boss, a panel boss and a resource ID. The panel's widgets are laid out too (user name, password, server URL, send-to, status options, relink), along with FTP and proxy dialogs that share common widget IDs. With that in place, the action should open the host's Preferences dialog on the plug-in's page rather than being a no-op.

The host interface gains ShowPrefsDialog, matching what QLPrefsUtils::ShowPrefsDialog does. It lets the host-side tests and the host program's "prefs dialog" command open the same dialog. That command raises the help line count for "help prefs" to three, and the host actions transcript gains a "dialog: Preferences" line. In this test I check that exactly one dialog titled "Preferences" is open right after the action. I then press Cancel and check that no dialogs remain, so the dialog really closes and no panel or dialog state leaks into the group-overview checks that follow.